A break of receive waits can be lost. When a receiver checks its break flag, finds it clear, and another thread calls ZERA_vBreakRecvEventWait before the receiver enters ZERA_pstReceiveEvent, the receive can wait forever. This is worst when an unrelated event reaches the queue around the same time as the wake. Callers depend on "check flag, then receive" to end a receiver loop, so a lost break hangs shutdown. A receive that could wait should return at once when a break has come since that thread's previous receive. This must hold on both the masked and the unmasked path, and the public comments should say so.

Today the masked path of ZERA_pstReceiveEventIntl reads a per-queue break count from a small hashed table, BreakCount, when the receive starts. After OSAL_boQueueWaitChange it returns null if that count has moved, or if the change count equals the one read by SynchroniseChangeCount. The unmasked path calls OSAL_pvQueueGet or OSAL_pvQueuePeek directly. It relies on the interrupt and on the null item that ZERA_vBreakRecvEventWaitIntl puts, and never looks at the count. The break side bumps the count, interrupts the queue and puts the null.

The hole is the window between the caller's look at its flag and the start of the receive. A break there bumps the count before the receive reads it, so the masked path takes the new value as its baseline and never sees the break as one. If an unwanted event arrives with the leftover wake, the change count has moved too. "Woken without a change" then does not fire, FindWanted finds nothing, and the loop waits again with no end. I expect the unmasked path to have a similar gap around how the platform treats the null put and its wake, and the test should cover both paths. The receive has no flag argument to recheck, so it needs its own memory of what it has already seen.

My plan is to mark each break with a number from one process-wide sequence and store it on the level in h->dwReserved1. Each thread keeps, per level, a thread_local record of the number it last saw when one of its receives returned null. A receive that may wait and finds a newer number returns null instead of waiting. That reaches back to the thread's previous receive, which in turn came before the caller's flag look. Reading a count at entry cannot do that. Putting the number on the level also removes the hash-slot sharing. I need to check that dwReserved1 is unused elsewhere and is zeroed when a level is created. The breaking thread records its own number as seen, so it does not cut short its own next receive. The comparison is a signed difference, so wraparound is fine. A level freed and replaced at the same address starts at 0 again, which never reads as newer.

There are some edge cases. A thread's first receive on a level treats any earlier break as unseen, so it may return null early once, which is harmless. The per-thread record holds only 8 levels. An evicted level reads as 0, so a break on it may cost one early null, never a lost break. The platform still holds the wake from the null put. When a missed break stops a wait, I run one more wait with an absolute deadline far in the past, kLookOnly, to use that wake up, so one break ends exactly one wait. On the unmasked path I use the same deadline so that what is already queued is still returned. Time-outs and breaks now both fall through to a common exit that records the break as seen. A no-wait masked receive returns null directly and records nothing.

On the masked path a wake can come with a change at the same moment. The stamp, not the change count, decides that case, and I check it again right after every wake. For tests I add a hook, ReportWoken, compiled under ZERA_TEST_HOOKS and set with ZERA_vTestSetReceiveWokenHook. It runs right after a wait ends and before the receive looks at what changed. The public header comments for ZERA_pstReceiveEvent and ZERA_vBreakRecvEventWait should state the new guarantee.

The test should hold the window open. The receiver makes one short receive, looks at its clear flag and signals. The main thread breaks, and only then does the receiver make an infinite receive, which must return null promptly. This runs with all masks and with a narrow level mask. On the masked path the hook puts an unwanted event from another level as the wait ends, so the break cannot hide behind a real change. If the receiver is stuck, the test keeps breaking until it returns, so a failure cannot hang the suite.